When Kalvora cannot use its database file, the teacher sees SQLite's raw English text, such as "database is locked" or "file is not a database". That text does not explain the problem or what to do about it. The same happens when a class or subject name is already taken. A teacher needs one German sentence that says what went wrong with which file or folder and what to try next. A second copy of Kalvora, or a backup tool that briefly holds the file, should not make a save fail at once.

Today every SQLite failure in this wrapper becomes a DatabaseError built from the raw message and the primary code. SqlStatement::fail passes con_->last_error() and rc. SqlConnection::open passes sqlite3_errmsg or sqlite3_errstr and the rc from opening. exec_script passes the error string from sqlite3_exec. None of these add a word about the file or about a fix. The connection does not remember its path, so even a caller further up could not say which file failed. There is also no busy timeout, so any short lock held by another program fails straight away with SQLITE_BUSY.

I want one function that turns an extended result code plus SQLite's own text and the file path into a German sentence. A second function wraps that sentence into the DatabaseError, with SQLite's text kept as the third argument, so nothing is lost for diagnosis. The switch works on the primary code, code & 0xff. It covers BUSY and LOCKED ("another program is using it, close it, including a second Kalvora"), READONLY, PERM and CANTOPEN, FULL, IOERR, NOTADB, and CORRUPT. CONSTRAINT gets sentences as well. The sentence names the file in German quotes with native separators, or says "Die Datenbankdatei" when no path is known. I keep this in the wrapper rather than at each caller, because every caller passes through open, exec_script or fail, and one table of sentences is easier to keep consistent than many.

Some cases need the extended code, not just the primary one. SQLITE_READONLY_DIRECTORY should name the folder, not the file, since the fix is a folder permission. For constraints, only SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY mean "this already exists". Within those I check the SQLite text for "subjects.name" or "classes.name" to say which kind of name clashes. Any other constraint failure reads as "the database refused the change". In fail I take sqlite3_extended_errcode from the handle. I use it only when its low byte matches rc, because the handle's last error could belong to an earlier call; otherwise rc stays. In open I read the extended code from db before closing it, and fall back to rc when there is no handle.

open also sets sqlite3_busy_timeout with a BUSY_TIMEOUT_MS constant in the header, set to 5000. It stores path_ so fail and exec_script can name the file. I add is_read_only() using sqlite3_db_readonly on "main", so start-up can probably detect a file that only opened for reading. That still needs wiring in the start-up code. A top-level transaction now starts with BEGIN IMMEDIATE instead of plain BEGIN, so it takes the write lock at the start and waits under the busy timeout. A deferred transaction that tries to upgrade later can fail with SQLITE_BUSY anyway. Savepoints stay as they are.

Edge cases: a failed open leaves path_ unset. That is fine, because the open path passes its own argument to the error. The constructor's "not open" error stays a plain DatabaseError. Whatever catches these errors and shows them probably needs a look, so it presents the sentence well. The message should carry the sentence first and SQLite's text on a second line, which the header comment promises and DatabaseError's constructor must honour.

Tests should pin down the startup cases. Four faults must each end the run with code 1, show one critical box starting "Kalvora kann nicht starten: " with the right phrase, and leave the file bytes and modification time untouched. The faults are a text file in place of the database, a file held by BEGIN EXCLUSIVE from another connection, a write-protected file, and a write-protected folder. Unit tests should map a duplicate class or subject name to its specific sentence.